Two problems show up in the link to the cash register. First, the operator's Cancel does not hold. It ends only the wait that is running at that moment, and the next command goes out as if nothing had been cancelled. Cancel should stop the session: later commands should fail without sending anything, except the disconnect that abandons the register, which must still reach it. Second, when a slow register answers a frame and also its repeated copy, the late second answer is taken as the reply to the next frame. A record can then be reported as accepted or refused wrongly.

Today WaitReply clears AbortRequest on entry, so an Abort() only counts while a wait is running. An Abort() that arrives between commands is forgotten by the next wait, and the following command sends normally. I want the flag to belong to the session. OpenDevice clears it, WaitReply no longer does, and TransportWrite checks it before each send and returns Aborted. The abandoning Disconnect still has to reach the register and be heard out even after a Cancel, so I give WaitReply an `abortable` parameter that defaults to true, and those waits pass false. An ordinary Disconnect can then fail with Aborted, and the header comment on Disconnect needs that caveat. I also add an Aborted() accessor so callers can ask about the flag. The alternative, having callers simply stop issuing commands after a Cancel, would spread the rule across every session step and still leave nothing enforcing it.

The late-answer problem comes from the retry loop. When an answer misses its reply window, the copy goes out, and both copies may then be answered. Whatever was left over is parsed as the next frame's reply. There are two parts to the fix. After a write that had to be repeated, I wait for the expected extra answers, or for one quiet reply window, and drop them. Before sending any frame, I also poll the port in a new Discard receive mode, so that stray bytes are thrown away rather than parsed.

The tests should pin down the following. After a Cancel, WriteBlock, ReadBlock, Connect and an ordinary Disconnect all return Aborted and write nothing. The abandoning Disconnect still sends, returns Ok, and is sent once when acknowledged. A reopened port works normally again. For late answers, both copies acked late, both nak'ed late, two answers in one chunk, and a lost repeat answer must each leave the next record's result correct, with exactly three writes.